The benchmarks copy the same setup code into each program. Each one launches the hospital server as a child process pointed at a temporary uploads folder, reads the base URL it prints, and signs in with the first configured user. The dictation benchmark and the server-read benchmark each have their own copy, and the memory helpers come from a header that only covers process memory. Any change to startup or sign-in has to be made in every place, and the copies have already drifted: their fatal messages differ. I want one shared set of benchmark helpers that each benchmark calls, with no change to what the benchmarks measure.

The dictation benchmark's main does all of its setup inline. It builds a process environment with HOSPITAL_DATA_FOLDER pointed at the QTemporaryDir path, starts HOSPITAL_SERVER_EXE, waits up to 10000 ms for output, and treats the first trimmed line as the base URL. It then builds a Hospital::ServerConfig, creates an ApiSession, configures it with the client id and secret, and logs in with the first entry in config.users under the tag "bench". It stops with qFatal if either step fails. The Measured helper calls StatusKiB and ResetPeakMemory from the process-memory header. The server-read benchmark repeats the same launch steps for its upload server and has its own SignIn function, which differs only in the fatal message.

The cause is plain duplication. Each of these benchmarks carries its own copy of the server bootstrap it needs. I'm gathering all of this, the memory readers included, into one benchsupport header under a BenchSupport namespace. It gets a StartServer that takes the QProcess, the executable and the data folder and returns the base URL, and a SignIn that takes the URL and returns a signed-in session. Giving the helpers both folders' worth of setup in one place is simpler than keeping processmemory.h and adding a second header. The code suggests another route: leave SignIn as a free function in the server-read benchmark and include it from there. That would tie the benchmarks to each other, so I'm not doing it.

There are some details to keep. StartServer borrows the caller's QProcess rather than owning one, so the child still lives as long as main's local and is cleaned up the same way. SignIn returns the shared_ptr, and the dictation benchmark registers that same instance with the container. The ordering changes a little: sign-in now happens before the ServiceContainer is set up and before ApiConfig::Instance().SetBaseUrl. Probably neither depends on the other, because the session is configured with the URL directly. The old dictation failure message was "cannot sign in", so it may now read differently. That is fine for a benchmark. The dictation file no longer needs serverconfig.h. The server-read file may still need it for other uses, so I'll check that. In the server-read file, a using-directive inside its anonymous namespace keeps the unqualified StatusKiB/SignIn calls working.

Outside these two files, the build files need a look. The new header and its source have to be compiled into every benchmark target, and the old processmemory source has to be removed from those targets. Any other benchmark that includes processmemory.h will need the same update.

There is no unit test for the benchmarks. The check is that both still build, start the server, sign in, and print the same kinds of numbers as before. That includes the dictation copies ratio, which comes from the VmHWM-minus-idle calculation and depends on the memory readers behaving exactly as they did.